On Windows, a FreeLibrary that comes right after the library has been loaded can find the polling thread launched but not yet started. The thread is stuck behind the loader lock that the unload holds. The current workaround terminates that thread from inside the unload, which can kill it while it holds, or waits in, the loader's own bookkeeping. The unload should be able to neither deadlock nor let a thread start in unmapped code. It should also not have to kill the thread at all.

Today start() marks the thread as launched and stop(false) waits up to 200 ms for an "entered" signal. If the signal does not come and the compare-exchange on phase_ moves the thread to abandoned, stop hands the thread to an abandon callback, and on Windows that callback calls TerminateThread. Terminating a thread that is mid-loader is unsafe, and the grace-period guess is fragile. My plan is to make the window impossible instead. The polling thread keeps the DLL loaded from just before it is created until it has entered its body, so an unload can only come after it is running. Then stop(false) can simply wait for finished_ and detach. The phase machinery, the entered_ flag, the timed wait, and the abandon parameter on stop, unload and libraryUnload all go away.

I'll add two static hooks on PollingThread, launching and entered. start() calls launching on the caller. run() calls entered first thing, and if creating the std::thread throws, start() calls entered itself so the reference is still released. The Windows side takes the reference with GetModuleHandleEx. It releases it through a threadpool callback using FreeLibraryWhenCallbackReturns, because that release may be the real unload and must not return into unmapped code. The test should pin down the order: launching runs on the caller, entered runs on the new thread, and both happen before the first sleep sees pollingActive set.